The screen the program opens on is now called the start screen everywhere else: its screen class, the comments in main(), and the UI and timing tests. The content check still reports a missing Images\Screens\titlebg.jpg as needed for "the title screen". Players and pack authors who read that report should see the same name the rest of the program uses. The picture's file name must not change, because existing installs rely on it.

In ContentCheck, the main-data check reads Data\maindata.tb1 and then calls ExpectFile on folder_.Images() / "Screens" / "titlebg.jpg", describing it as "the title screen". That description ends up in what the player reads when the picture is missing. The screen has been renamed to the start screen, so this is now the one user-facing place that still uses the old name. I am changing only the describing text to "the start screen". The on-disk name titlebg.jpg stays, because data packs and game folders already ship a file by that name. Renaming it would make the check fail on every existing install without any real gain.

While I am in this file I also want to tidy the include block. A batch of headers sits out of order after world/feud.h: calendar/daily_upkeep.h, people/indie_bookings.h, people/wages.h, shows/after_show.h, shows/stipulations.h, plus repeats of data/promrel.h and shows/venues_model.h. I am moving each of them into its alphabetical place, and show_day.h goes after confirm_show.h. This is a move only. The repeated headers stay included twice, which is harmless as long as they have include guards, though that is worth a quick look. No header is dropped, so nothing else in the file can lose a declaration.

Any test that checks the exact text of the missing-titlebg.jpg report probably still expects "title screen" and will need updating. A useful test would empty the Images\Screens folder, run the content check, and confirm that the report names the start screen while still asking for titlebg.jpg. The other messages in CheckMainData and the New Indy.tb1 checks should stay as they are.